The test sources do not compile cleanly when several of them are built together as one translation unit, for example in a unity build. File-local helper functions and constants in different test files share generic names. Once the files are merged, those names collide with each other or with types.

I want every test file to build in that setup with no change to what the tests check. This lets the suite use combined builds, which compile faster, without each file being handled as a special case.

This border-item test file defines two helpers in an anonymous namespace. One is a constant `kNone`, which holds the two-byte "none" marker. The other is a function `BaseRecord` that writes an area's base record into a `Bytes` builder. An anonymous namespace gives internal linkage per translation unit, so it only isolates names while each file compiles on its own. When sources are merged, every anonymous-namespace block falls into one unit. A name as generic as `BaseRecord` or `kNone` is then probably defined in more than one test and clashes. The same trap appears in other tests. One has a function called `Bytes` that shadows the `Bytes` builder type used here. Others have a `WriteFile` helper, colour constants like `kRed`, and an unqualified `Blocks` call.

I could exclude these files from the combined build, or wrap each file's helpers in its own named namespace. Excluding them loses the speed gain. Extra namespaces add noise to every call site. Giving each helper a name tied to its file is the smallest fix: `BaseRecord` becomes a border-specific name, and so does `kNone`. The fix is to rename every use. That includes the default arguments for `path` and `picture`, which refer to the constant, and every call in the round-trip and item-record tests.

Nothing about the bytes changes. The expected records and the `endsWith` check on the tail stay as they are. The check that matters is that the existing tests still pass, and that the test target builds with its sources combined.